Several chart tests and benchmarks each build the same headless chart environment by hand. Each one starts the headless screen, sets the manual clock and resource folder, computes the screen scale and colours, creates a display-sized 16-bit target, allocates the star and object hit buffers and the selection list, and then undoes all of it in reverse order. These copies have already started to differ from each other. One benchmark skips clearing recorded boxes and does not reset the resource folder. The setup and teardown should be shared, so that every chart test and benchmark gets the same screen and cleans up the same way.

The shipped-chart benchmark fixture currently calls HeadlessStart, SetBoxEcho, ClearRecordedBoxes, SetResourceDir and UseManualClock inline. It resets screenScaleInt, calls ComputeScreenScale and CreateColorSet, creates target_ with CreateDibWindow, makes it current, callocs starBuffer and objectBuffer, and calls AllocSelection. Its destructor reverses each step, and it only tears down the window when target_ is non-null. The ChartTargetTest and ChartOrion fixtures and the loaded-chart benchmark hold near-identical copies of this code. The differences are small: the start time, the resource folder, and in the loaded-chart benchmark a missing screen-scale reset and a missing clear of recorded boxes.

I'll move the sequence into an inline Open/Close pair in a shared test-support header. Open takes the start time and resource folder as arguments, because those are the only things that actually vary between callers. Close does the full undo and tolerates a null target. Callers keep what is specific to them. In this file that means SetProgramFolder set before Open and cleared after Close, and the location and database setup. The benchmark that builds its resource path from the executable also gets that lookup moved into the header, so other users can share it.

SetProgramFolder now runs before Open starts the manual clock, where before it ran after. In the destructor I widen the existing null guard to cover all of Close, even though Close can handle null, so a setup that bails early now also skips the selection, buffer, headless, clock and resource-folder teardown that used to run regardless. A follow-up check is whether the benchmark numbers hold steady and whether the fixtures still pass with the shared clock and target.